The print control bar's one-line strip places its captions at the template's fixed widths. In English, and in any other translation longer than the template allowed for, captions such as the feed, bidirectional and margin labels and the task/origin checkboxes get cut off. Today the only help is a tooltip that shows the whole text. Every caption should show its full text in every language, with the controls that follow moved along rather than overlapped, and the bar should ask for the extra width it then needs. The "enter an integer" tooltip on invalid edits should also follow the UI language.

Right now the strip's controls get their template rectangles straight from setGeometry in AddLabel, AddStepLabel, AddEdit and AddCheckBox. Once placed they never move. sizeHint returns the template size from DialogRect(0, 0, kTemplateWidth, kTemplateHeight). Refresh sets the four captions from the model state and copies each text into its tooltip, because the label stays at its fixed width and a longer translation gets clipped. The origin checkbox has the same problem with its caption, and it has no tooltip fallback at all. So the template widths are the whole cause. They suit the Chinese texts, and English runs past them.

One option is to drop the fixed rectangles and use a QHBoxLayout. That would lose the template's exact spacing, and the existing test checks that the strip stays one line in template order. I'd rather keep the template as the default and only step away from it when a caption needs more room. To do that, I'll record each control together with its template rect and a flag saying whether it may grow to fit its text, keeping them in template order. Labels and checkboxes get the flag. Edits and the "+"/"_" step buttons keep their template widths. After Refresh has set every text and visibility, a relayout pass walks the list with a running shift. It moves each rect right by the shift so far. If a flagged control is visible and its sizeHint width is larger than its rect, the rect widens to fit and the shift grows by the difference. This assumes the template order matches left-to-right order, which the existing ordering test suggests.

The relayout only works if the list is in the same order the controls are created in. Hidden controls, such as the feed-margin pair or the origin box on machine types that hide them, should not add to the shift. I'll skip them with isHidden, because isVisible would be false for every control before the dialog is shown, and Refresh probably runs before that. A hidden control's rect still moves with the shift, so it lands in the right place if it is shown later. Because the relayout runs on every Refresh, a language switch can make the strip narrower as well as wider. The shift is recomputed from zero each time, so that works. sizeHint adds the stored shift to the template width. updateGeometry is called only when the shift actually changes, so whatever holds the bar can resize it without extra layout churn.

With captions now fully visible, the tooltips that held the full caption text are no longer needed, so I'll drop them. The loop body shrinks to a single setText. The MarkValid tooltip currently goes through tr(). It should use UiText with a SYSTEM key and the English text as fallback, like the rest of the UI text, which means adding the gui/UiText.h include. The "EnterInteger" entry probably still needs adding to the language files.

The existing test line that read bidCaption's tooltip has to check its text instead. A new test should use the machine type that shows the most captions, with the feed margin and both task boxes visible, and show the strip in english, chinese and tchinese. For every visible label or checkbox in template order except the last (the origin box), it should check two things: the width is at least the sizeHint width, and the text end (x plus sizeHint width) doesn't go past the next control's x, allowing one pixel. It should also check that the dialog's sizeHint width reaches the origin box's right edge, so the bar really asks for the space its last control now sits in.